The Windows file system layer goes through the ANSI calls. Any file or folder whose name falls outside the current code page cannot be listed or opened, and deep trees fail once a path passes the classic length limit. Listing also asks every entry's attributes again by name, which costs a round trip per file. Opening a cloud file that is kept online only would download it. Reads are strictly one at a time. The layer should handle any Unicode name and any path length, never trigger a cloud fetch, and allow many reads of a file in flight.

Today the listing calls FindFirstFileA on dir plus "\\*.*" and FindNextFileA after it, then copies cFileName as it is. It then calls GetFileAttributesA on the joined path for every entry except "." and "..". An entry whose attributes can't be read becomes EntryKind::unreadable. open uses CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN. Directory identity uses CreateFileA on m_dir, or "\\" when m_dir is empty. readAt does a plain positioned ReadFile. Everything ANSI goes through the code page, so Unicode names get mangled or lost, and all of it stops at MAX_PATH.

I'll move every call to the wide API and convert between UTF-8 and UTF-16 at the boundary, with toWide for paths going in and toUtf8 for names coming out. For length I route every path through one helper. It takes the full path from GetFullPathNameW, growing the buffer until the result fits, and hands both the plain and full forms to extendedPath. That gives the extended form every time, instead of only when a path happens to be long. extendedPath may return empty for a path that must not reach the system. openListing then reports ERROR_INVALID_NAME, and open returns an empty File. For identity I use m_dir plus "\\.". That names the listed directory, and for an empty m_dir it resolves to the root, as "\\" did.

The per-entry attribute query goes away. The find data already carries dwFileAttributes, so entryKindOf decides the kind from it, and "." and ".." stay directories. This is also where a cloud placeholder is recognised before anything opens it. The new EntryKind::placeholder is never opened, like special. A file can turn into a placeholder after it was listed, so statusOf checks the attributes from GetFileInformationByHandle too and fails for a placeholder. Because of that, open fails rather than reading it. Since kinds now come from the listing, the unreadable case probably no longer arises here. Callers that relied on it still need a look. I switch to FindFirstFileExW with FindExInfoBasic, because the short names are unused, and with FIND_FIRST_EX_LARGE_FETCH. "*" matches what "*.*" did.

For parallel reads, open adds FILE_FLAG_OVERLAPPED, and readQueue offers a port-backed queue with 64 in flight, falling back to the synchronous queue. An overlapped handle changes readAt. ReadFile may return ERROR_IO_PENDING, so I wait with GetOverlappedResult, and ERROR_HANDLE_EOF from either step still yields 0. If the handle is tied to a completion port, a plain read would post a packet the queue never started. So I give the read a manual-reset event with its low bit set, which suppresses the packet. Where the event can't be created, the queue has to skip completions it didn't start. The event is one member shared by all plain reads. I should check that readAt is never called concurrently on one FileSystem. The destructor closes the event, and close calls m_ties.forget before CloseHandle.

The GetFileType disk check moves from status into open, so a pipe or device is closed unread before any status is taken. status then becomes just statusOf. The port-queue code, PortTies, entryKindOf, extendedPath and the wide-text helpers live elsewhere and need to exist with these meanings.

Tests should pin down several things. Names with characters outside any code page must list and open, and come back as the same UTF-8. A tree nested beyond MAX_PATH must be walked. A placeholder entry must be reported as placeholder and never fetched. readAt at or past the end must return 0. Reads through the queue and through readAt on the same file must return identical bytes. Listing identity for an empty directory string must give the root.